Card and delegate painters each build their own fonts by scaling the application font by hand, with factors such as 1.3, 0.85 and 0.8 and their own bold settings. Sizes and weights drift from one view to the next. Each text role, like a room number, should come out the same wherever it is drawn.

In ReservationCard::paintCard, the room number's font is a copy of the bold font `gras` resized to `normal.pointSizeF() * 1.3`. The client avatar initials use the same recipe starting from the painter's font. The other cards repeat it with their own factors: 0.85 for small bold chips and 0.8 for task notes and chips, plus a file-local `police()` helper in the debt cards. Because each painter derives from a different base font, either the painter's font, the option font or `QApplication::font()`, the same role can end up at different sizes.

The theme now hands out named text styles, so I'm replacing the local arithmetic with `AppTheme::font(AppTheme::TextStyle::Figure)` here, the same style the avatar initials will use. I'm not adding another local helper, because that would keep the duplication. Since the size no longer comes from `normal`, the room number may render slightly differently than before. The 56×30 rectangle stays, so a check should confirm the number still fits and matches the avatar initials at the same style.